When bulk printing invoices, rows that do not fit on the chosen paper form are silently left off the printout. Before printing starts, the user should be told which invoices lose rows and asked whether to print anyway. That question should default to No, so that pressing Enter does not waste paper.

The `MessageSink` interface has `askYesNo(text, title)`. Its base version returns false. The collecting sink used in tests records the question as a message and always answers No. Nothing lets a caller say which button Enter presses, and a test cannot make the collecting sink answer Yes. I add a defaulted `noByDefault` parameter so existing callers keep compiling unchanged. The dialog sink passes it through a `MessageRequest` field, and the message box then sets No as the default button only when No is among its buttons.

The collecting sink gets a public `yes` flag, false by default. Existing tests still see No, and new tests can set it to drive the path where the user accepts anyway. The sink should still record the question, so tests can check its text with the rows-named helper. Tests should pin down three things: declining ends the bulk run as declined, accepting lets the run continue, and no question is asked when every row fits.